When the on-screen keyboard is opened from the menu rather than by scanning, typing on the physical keyboard does nothing useful. The user should be able to type letters (accented ones included), use Backspace to delete and Escape to close, as if pressing the keyboard's own keys.

Today the panel's event filter handles only the keys that move through or press the on-screen keys, such as Enter clicking the focused key. Everything else falls to the default branch and returns false. There is also no way into the core ScanKeyboard except PressKey with a row and key index, and a typed "ç" has no such index. So I'm giving ScanKeyboard small entry points, TypeText, DeleteKey and CloseKey. Each builds a KeyboardKey of the right KeyKind and passes it through the existing Type, so delete and close behave exactly as the "Esborrar" and "Tancar" keys do. Each does nothing unless the keyboard is open, and TypeText also ignores empty text.

In the panel, Backspace and Escape go to these calls. Any printable text typed without Control, Alt or Meta goes to TypeText, so shortcuts still fall through. The filter only acts once a key widget has focus, though. I'll track wasOpen_ so that when the keyboard opens without the scan, the first key takes focus. The test should type "à" and "b", delete, type "ç", and then expect the text to be "àç". It should also check that closing reports as closed with done "-", which is probably the close marker.